The information page's summary table (captions, then one row per quantity with name, unit, minimum, maximum and mean) is built twice, once for the plain-text page and once in printing. Each file also has its own caption-stripping helper. They should share one source so printed and text output cannot drift apart.

Right now the information module has a file-local Caption that reads StringTable::Text and strips the '&' marker. The print code has an identical copy. InformationPageText and the printer's AddSummary each build the same QList<QStringList>. That table has a caption row for quantity, unit, minimum, maximum and mean, then one row per quantity. Each row holds the cleaned, trimmed name and unit and the three StatisticText values. The text path also uses raw ids like 5003 and 5012 where the printer uses Str:: names. I'll move the helper out of the anonymous namespace as PlainCaption and declare it in this header. I'll also add a SummaryTable(const Document&) that both callers use, and switch the raw ids to Str constants. The header then needs QStringList.

I'm exposing the table as plain strings rather than a layout helper, because the two callers measure column widths differently. The text page counts characters, and the printer uses font metrics. The probable CLI tool, which is gaining a document-opening helper, can then reuse the table too. The table must keep its five columns, since both callers index columns 0 to 4. A document with no quantities gives only the caption row. A test should pin that caption row, with its markers stripped, and one row per quantity in order.